The reader tests repeat the same three steps in several places. Each one extracts the image with the right tool for its file system, checks that the extractor succeeded, and reads the tree back. Another test file carries its own private copy of that logic, so the copies can drift apart. The `Field` helper pulls values out of udfinfo output, and it builds a regex from the key text, which breaks silently if a key ever contains regex metacharacters. The plain ISO 9660 test also never checks that deeply nested folders stay at their real path instead of being moved up toward the root. I want one shared extract-and-read path, a plain line-based field lookup, and coverage for deep folders.

In the readers tests, the Rock Ridge, ISO-alone and UDF cases each do the same thing. They call `test::ExtractIsoImage` or `test::ExtractUdfImage` into a temp folder, `ASSERT_EQ` the status against 0 with the output attached, and compare `test::ReadTree` against `expected_`. The production tests have their own `ReadImage(image, choice, folder)` that does the same with `EXPECT_EQ`. I want a single `test::ReadImage(image, udf, folder)` in the image-check support code. The production helper then becomes a thin wrapper that maps `FileSystemChoice::Udf` to the boolean, and the readers tests call the shared helper directly. That file no longer needs its own copy.

There is one behavioural shift to be honest about. The readers tests currently use `ASSERT_EQ`, which stops the test when extraction fails. The shared helper returns a value, so it has to use `EXPECT_EQ` on the status and then read whatever tree exists. A failing extractor still fails the test with its output printed. The tree comparison after it will probably fail too, which only adds noise. Because of this, the support file needs to include gtest.

`Field` currently builds `"(^|\n)" + key + "=([^\n]*)"` as a std::regex. The key is interpolated raw, so any metacharacter in it changes the pattern. std::regex is also a heavy thing to use for a prefix match. udfinfo prints plain `key=value` lines. So I will read the text line by line through an istringstream and return the rest of the first line that `starts_with(key + "=")`, or an empty string if none does. This keeps first-match semantics and the empty-string fallback. The `<regex>` include can then go. One edge to watch: if udfinfo output ever has CRLF line endings, the value would carry a trailing '\r' where the old `[^\n]*` also kept it. So that case behaves the same as before.

For the ISO-alone case I want to pin down deep directory placement in the plain ISO 9660 tree, not just in Rock Ridge. Extraction through Rock Ridge would look correct even if the underlying ISO directory hierarchy relocated deep folders toward the root. So I will run `isoinfo -l -i image` and expect the exact line "Directory listing of /COLLECTION/D1/D2/D3/D4/D5/D6/D7/D8/D9/D10/" to appear in its output. That path has to match how the fixture names the nested folders once ISO 9660 uppercases them. I will confirm that against the tree the fixture builds before relying on it. The test already requires isoinfo, so there is no new skip condition.

The wrapper in the production tests keeps its signature, so its callers do not change. The new UDF name-length test there does not call `ReadImage`. Beyond this, the `Field` callers should behave identically, and the three reader tests should still compare each extracted tree with `expected_`, now through one path.